The window's stylesheet is picked in two separate places: the constructor always sets the light sheet, and the theme toggle chooses between the dark and light sheets. The window needs to add its own rules on top of each look, but with two sites these would drift apart. Every place that applies a look should get the same complete sheet from one source.

Right now `Halvane::Halvane` calls `setStyleSheet(STYLE_LIGHT)` directly, and `_toggle_theme` calls `setStyleSheet(_dark_mode ? STYLE : STYLE_LIGHT)`. The choice of sheet is written out twice. If the window gains its own rules on top of a look, each site has to append them, and one will probably be missed. I want a single `window_sheet(bool dark)` in the velm namespace, placed next to `title_style` and declared in the same header. It returns the fixed sheet for that look, and later the window's additions will go after it. For now it returns `STYLE` or `STYLE_LIGHT` unchanged, so behaviour stays the same. I'd rather use a function than a third constant, because the additions may differ between dark and light, and a function keeps the bool choice in one spot.

Both call sites switch to it. The tests should compare against `window_sheet(false)` instead of `STYLE_LIGHT`, both in the construction test and after the second toggle in the theme-switch test. That way they check that every look goes through the one source and they survive future additions. Other places that apply the window sheet still need a look.